The "線画に変換..." dialog's preview and figures come from a shrunk copy of the page. What it shows can therefore differ from the page OK produces: ink share, closed regions and tiny red regions all differ. The preview should show the actual result, scaled to fit the dialog as it is resized.

Today CleanLinesPreviewer shrinks the page so its longer side is 720 pixels. It scales the thickness by m_scale and the subject box to the small copy's size, and runs the line extraction and ColourabilityCheck on that small copy. Thin lines and small regions behave differently at that scale, so the ink share and the region counts describe a page that OK never makes. The fix is to run the work on the full page with the settings as given, and only then shrink the marked overlay for display. kPreviewSide stops meaning "work size" and becomes the size of the picture kept for the screen. I raise it to 1600 so a large dialog still looks sharp.

The preview widget then needs to fit that picture to its own size and refit on resize. The old minimum size was derived from kPreviewSide, so it gets fixed numbers instead. The benchmarks move to 1600, and the change probably costs time on each control move. A test should check that the dialog's figures line matches a ColourabilityCheck of the page OK returns, across several settings.